Loading a long external subtitle file stalls playback. With about 100,000 SRT cues, converting and parsing takes around a second, and all of that work happens under the one mutex that the video pin thread needs for every draw. The video thread holds the playback lock while it waits for that mutex, and audio queues up behind it. Picking a subtitle from the menu therefore freezes the UI and makes picture and sound stutter. I want the menu load to return at once. Drawing should never wait for a long file to be converted, parsed or freed, and a load that is superseded before it finishes should be discarded.

Right now the renderer keeps one process-wide state (library, renderer, external track, size, paths, shift) behind a single mutex. LoadSubtitle and TeardownLocked do all of their work while holding that mutex: converting the SRT, parsing it with libass, and freeing the old track. DrawExternal and DrawBitmap run on the video pin thread, which takes the same mutex while it already holds the CPlaybackInfo lock. The audio pin waits on that lock too. So a one-second conversion becomes a one-second stall for both pins, and freeing a track with 100,000 events adds several milliseconds on top.

The fix is to make the mutex cover short operations only. The load converts and parses into a track it owns, with no lock held, then briefly takes the lock to swap the track in. Libass objects removed under the lock get destroyed after the lock is released. To make that work I'm grouping library, renderer and track into one CAssObjects value that can be exchanged out in a single step. The library becomes a shared_ptr so that a background parse can keep it alive after a Teardown. Moving the work off the mutex doesn't help the UI thread, though, because it still waits for the whole conversion. So I'm adding LoadSubtitleInBackground, which runs the same load on its own std::thread and returns a shared_future<bool>. CEngineDS::LoadExternalSubtitle will call it and return true straight away. Its header comment should state that a failed load is only logged, which matches how failures behaved before.

The hard part is a load finishing after something newer has happened. I'll keep a loadNumber that increments on every load, drop and teardown. A load swaps its track in only if the number it captured at the start is still current; otherwise it throws the track away and reports false. A stop_source lets DropExternal, Initial, Teardown and later loads tell the running conversion to stop between two cues, so a superseded load ends quickly. Only the parse itself can't be interrupted. The loader thread needs a separate loaderLock that is never taken while holding the main lock. The loader takes the main lock to do its swap, so joining it while holding that lock would deadlock. As a result, Initial, FindSubtitle, LoadSubtitle, LoadSubtitleInBackground and Teardown may all block on a parse, and their callers must not hold any pin lock. DropExternal only signals the load and never joins, so the engine thread can still call it when filtering stops. The header comment has to document this lock order exactly.

Other callers of LoadSubtitle probably keep the synchronous path. I still need to check whether any of them runs while holding a pin lock, because it can now wait on a join.

The test needs one thread drawing repeatedly while two loads of a 100,000-cue file happen one after the other. Drawing an empty bitmap takes only the renderer lock, so timing that call measures the lock wait by itself. The test should check that the longest wait stays small, that both loads succeed, and that the last cue still draws. Under ASan the test should use fewer cues and skip the timing bound, because conversion is slow there and the allocator's own locks stall other threads. Supersession also needs coverage: a background load followed by DropExternal or another load should resolve to false and must not replace the newer state.